There is no way to pause or stop digesting once files are on the File page's list. A long run can only be ended by removing rows or quitting. A stop/resume control is wanted next to the add/delete/clean-up buttons, and Esc anywhere in the window should do the same. The picture buttons, the file list and the edit boxes also need accessible names in the window's language, so screen readers can announce them.

The main form places three 30×30 picture buttons at the top right: AddButton at w−106, DeleteButton at w−76 and CleanUpButton at w−46. It has no way to halt the file worker. I'm adding a StopButton to the left of AddButton, at w−146, so the gap sets it apart from the list-editing buttons. I'm also adding a window-level action bound to Escape, so the keyboard can stop the work without the button having focus. Both go to the same slot. The layout test only needs one more geometry check for the new button at w−146, y 8.

For accessibility, the picture buttons have no text, so their hints should serve as their names. The list and the edit boxes should take the text of the labels beside them, with any '&' mnemonic stripped, or a screen reader would read the ampersand. These names have to follow the loaded language file, not the designer defaults. The test therefore loads the German fixture and checks each control's accessibleName against the label text or hint, including the long list heading with its trailing colon. It also checks that the stop button's tooltip names the shortcut as "Halt (Esc)", which shows the hint and the key are put together rather than both living in the translation. The long heading is probably there to check that nothing gets cut short.